The headers follow no single whitespace style. Some trailing comments sit two spaces after the code and some sit one. Include order and line wrapping drift as well. Every formatting pass then yields noisy diffs that bury real changes. The wanted outcome is source that already matches the project's automatic formatter, so that running it changes nothing and later reviews show only meaningful edits.

In this header, several trailing comments sit more than one space after the code, for example on scale, full_resolution, m_storage_sized and the m_free/m_used deque. A formatter set to one space before trailing comments rewrites each of these whenever it runs. The other header changed with it has the same issue. It also has an include out of order ("camera/i_sensor.h" after the guiding headers) and a trace_caustics declaration wrapped differently from what the formatter produces. I want the files to be exactly the formatter's output.

I'm limiting this to whitespace, comment spacing and include order. No code, names or comment wording change, so behaviour must stay identical. I won't hand-align comments in a way the formatter would undo. Where it aligns a block, as with trees_mutex and sd_tree_max_mb, I'll accept its output. Moving an include is only a concern if a header relies on being included after another. I'll build to confirm nothing depends on that. The real check is that the build passes and a second formatter run leaves the tree unchanged. There is no behaviour for a unit test to pin down.